The host program can talk to the meter and show live values, but the operator cannot take anything home. Today there is no way to record the incoming raw data lines to a file, no way to record engineering-unit values, no way to replay a previously recorded raw file, and no way to pull the meter's internal memory down to disk. These are needed so field runs survive the session. Recorded files should be written as data arrives, so little is lost if power fails. Write failures should be reported to the operator rather than passing silently.

The session class is the one place the operator's buttons land. Right now it only pumps serial bytes on the 55 ms tick, assembles lines, and turns data lines into corrected counts and engineering values. Nothing leaves memory. ProcessDataLine even ignores the line it is handed. So I'm declaring handlers for record raw, record engineering units, stop record, replay, return to real-time, and get data. Four of the buttons have a path-taking twin: StartRawRecording, StartEngrRecording, OpenReplay and StartDownload. Tests can drive those without answering a file dialog.

For members I'm holding the two record files and the replay reader as std::optional. That makes "not open" explicit, and starting a new target can close the old one first instead of leaving a handle dangling. The memory download gets a read-only accessor, and a sample-rate estimator feeds the Hz labels. Private helpers keep the tick readable. RecordDataLine runs after conversion, and FlushRecordFiles runs at the end of every tick. TakeReplayInput stands in for the serial read when replaying. RunDownloadStep takes over the tick while a download is active, and SyncDownloadState runs on every tick. CloseAllFiles runs on destruction and on exit. ReportFileProblem is a single warning path that the file wrappers call, so a failure is told once and then stops that recording.

Several edge cases matter here. Engineering recording needs a device file, so it loads one if no definitions exist. Only accepted data lines go into the raw file; version replies and short lines are skipped. The once-a-second timer syncs both files and drops a recording whose sync fails. Tests should pin down several things:
- the raw file content right after the tick, with CRLF endings
- byte counts
- the status label
- that nothing more is written after Stop Record
- a clear warning when a file cannot be created